The demo claim has two additional living expense estimates and two "Loss of Use" coverages. The A.L.E. demo adds its worksheet estimate and a new coverage on top of the ones the claim already has. The printed worksheet, the forms and the statement of loss therefore can refer to different estimates, and the loss-control sheet lists loss of use twice. The demo should have one A.L.E. estimate that every output uses, and one loss-of-use coverage. That coverage should carry no deductible, so that the worksheet shows a net amount owed after the advance instead of nothing.

Right now `addALEDemo` builds a new `EstimateDescription` with the id `kDemoWorksheetEstimate` and pushes it onto `c.estimates`. It gives that estimate its own type (10), database name, parent and coverage link, and sets `UseOnForms`. It also pushes a second "Coverage D / Loss of Use" row with its own id, a 50,000 limit and a 1,500 reserve. The rest of the demo claim already has an A.L.E. estimate and a loss-of-use coverage. The result is two of each. The loss-control test even notes that the demo has five coverages, two of them for loss of use. The comment claiming that this estimate is "the first A.L.E. estimate" that the forms take only holds if the ordering works out.

The underlying cause is that the worksheet demo was built as an independent layer instead of enriching what the claim already describes. The fix is to stop adding records. I will find the existing estimate by `kDemoAleEstimate` and the existing coverage by `kDemoAleCoverage`, then overlay the worksheet data onto them. Those constants probably live in the form-fields fixture header, which is why I include it. Using them retires the old `kDemoWorksheet*` names, so the worksheet tests need to switch to the new constants.

For the estimate, I keep the worksheet-specific fields in a local `Record`: description, date, household income, residents, cost of repairs, notes and the rest. I write each one with `setField` onto the found estimate's values. The type, database name, parent, coverage link and `UseOnForms` are dropped from the list, because the existing estimate should already carry its own. The lookup compares names with `winfs::SameNameNoCase`, since field names in these tables are not reliably cased. If no estimate matches, it throws a `std::logic_error` naming the id, so a missing estimate fails loudly instead of silently producing a claim with no worksheet. The coverage lookup uses `rowWithId` and throws on null for the same reason.

The deductible needs deliberate handling. The items total 1,200.00 actual against 400.00 normal, so 800.00 is over normal. A 1 % deductible on the limit would be 500.00, and after the 300.00 advance nothing would be left to show. I set `DeductibleType` to 1, `DeductibleAmount` to 0 and `DeductiblePercent` to 0, and keep `InUse` true. Zeroing the percent as well as the amount matters, because a leftover percent could still be read by print code that looks at it. This matches how most homeowners forms treat loss of use. I also switch the ALE items' `Estid` to `kDemoAleEstimate`.

Other tests depend on the old shape. The loss-control sheet and statement-of-loss tests probably relied on the loss-of-use coverage having a percent deductible to exercise the third deductible kind. They now need to set `DeductibleType` 2 and `DeductiblePercent` 1 on that coverage themselves. The six-coverage test has to start its extras one id lower. It should expect "Extra 5" and "Extra 6" to show and "Extra 7" not to, and expect "Loss of Use" exactly once. I still need to check other places that count estimates or coverages in the demo, and the forms that choose an A.L.E. estimate.

The worksheet test should confirm several things. The print writes rcv 1200, nonrecoverable 400 and acv 800 onto the estimate `kDemoAleEstimate`. It records a single 300 "Previous Advance" against that id. It marks coverage `kDemoAleCoverage` as in use. The loss-control test should confirm that loss of use now appears only once.